Mapping a colour to its entry in the special 252-colour palette is on the per-pixel path of dithering and colour conversion, and it costs too much. Each lookup finds a coarse cell of the colour cube and then has to compare the colour against every candidate listed there, even though one entry nearly always wins. Pictures converted to this palette therefore take longer than they should. The lookup should return the nearest entry directly and much faster in the common case. Results must match the current ones exactly, with the lower palette index still winning when two entries are equally near.

Today the lookup builds a 9×9×9 grid once. Each cell covers component ranges from GridLow to GridHigh, which are 32-wide cells centred on multiples of 32 and clipped to 0..255. AddCell keeps every palette entry that no other entry beats everywhere in the cell's box. Special252Candidates hands the caller a span of that cell's survivors, and the caller then measures the distance to each one. Coarse cells hold several survivors, so every pixel pays for a small loop over distances. Start is also a fixed array of uint16_t, which is only fine while the entry count stays small.

To cut that cost I want a finer grid where most cells have exactly one survivor. Those cells can answer with a stored index and no arithmetic at all. I'll use 32 cells per axis, each covering 8 values, so FineCell is just v / 8. The interface changes from returning candidates to returning the nearest index. With a single survivor there is nothing left for the caller to loop over. For the remaining cells the scan belongs next to the grid, so the tie rule lives in one place. It runs over Entries with a strict less-than, starting from the first entry, so it keeps the lower index on ties. That matches the rule Beats applies, and it only works because the survivors come out in ascending order.

The obvious route is to run the existing pruning against all 252 entries for each of the 32768 fine cells. That would be a heavy one-time cost. Instead I'll turn AddCell into a static Survivors function that takes a pool and returns what it keeps. I compute the coarse survivors first, then prune each fine cell from its coarse cell's pool. This is correct only if every fine box lies inside a single coarse box. The coarse bounds fall on multiples of 16 (0..15, 16..47, and so on) and the fine bounds on multiples of 8, so each fine cell maps into one coarse cell via (8·fine + 16) / 32. An entry beaten throughout the coarse box is also beaten throughout any sub-box, so the pool still holds every possible winner. Survivors must keep the pool's ascending order, and filtering in order does that.

Storage changes too. Start needs 32768 + 1 slots, and the total number of entries can exceed what uint16_t holds, so it becomes a uint32_t vector. The Single vector uses 255 as the "no single candidate" marker, which cannot be a real index because the palette has 252 entries. The distance computation in the fallback stays within int, since the maximum is 3·255².

Every caller of Special252Candidates has to switch to the new function and drop its own distance loop. The ColorToIndex path for this palette probably calls it, and that still needs a look. I also need to make sure no caller depended on seeing the whole candidate list.

A test should compare the new lookup against a brute-force nearest search over the whole palette, where the lowest index wins ties. Ideally it covers every 24-bit colour, or at least dense samples. It should include values at the fine and coarse boundaries such as 7/8, 15/16 and 47/48, plus 0 and 255. It should also include colours exactly halfway between two palette entries, so the tie rule is exercised both in cells with one survivor and in cells that fall back to the scan.